A library package from elsewhere can carry a journal made by hand beside its store or beside a backup, and that journal can name a file anywhere on disk by its absolute path. If the journal were rolled back, sqlite would delete that file. Opening such a package, through the developer tool or through the program, must leave every file outside the package alone. The store should be offered the repair, and its journal should be kept unapplied with the damaged store. A backup with such a journal beside it should never be read. The hostile-package tests need a way to build these packages.

The hostile scene can already plant a link, a file, a folder or a FIFO at the fixed names the program touches. It can also plant links in advance at the names the program makes at run time. All of them point at the two sentinel folders, whose digests must not change. It has no way to plant a journal. I want a journal that names a sentinel's file, so that a single rollback would show up as a changed sentinel.

I will add plantForeignJournal(store, sentinelFile). It takes a store's path inside the package and writes a journal beside it through a shared helper, writeForeignJournal, which I include from ForeignJournal.h. The sentinel's path goes through QFile::encodeName, so the name on disk matches what sqlite would open. The function reads the journal back and returns its bytes, or an empty array if the open fails. A test can then check that the copy kept in the damaged store's folder is byte for byte the journal it planted.

Each build writes its own backup, and the repair reads the newest, so planting a journal beside only one backup would leave gaps. I will add backups(), which lists the Database*.sqlite files in Backup/ sorted by name and returns each as "Backup/<name>". The tests plant an above-sentinel journal beside every one of them. The tool's test also asserts the list is not empty, so an empty list cannot pass that test without checking anything.

foreignEntry now counts the -journal, -wal and -shm files beside each backup. That gives a new fixed name to attack: a FIFO at Backup/Database-1.sqlite-journal should be refused with "is neither a file nor a folder". I will add that row to kFixedNames and update the header comment to mention hand-made journals.

The tests should pin several things down. The sentinels must be unchanged on every road. The journal beside each backup must still exist. The store must be offered the repair and the output must show "No valid database found!". There must be exactly one Damaged folder, holding the journal exactly as it was found. All 60 documents must be recovered.